When the HID transport loses input reports, the device layer only guesses: a batch that fills every input buffer counts as a possible loss. The message after the gap is then thrown away even when the gap ended cleanly on a message boundary, and a full batch with nothing lost is treated the same way. When opening an instrument fails, the log gives no reason. I want transports that can see their losses to report them exactly, including whether the following reports are still intact. I also want failed opens logged with their cause, such as a missing permission or a device already open elsewhere.

Today the reader thread calls read_reports and passes count == input_buffers to the assembler as an overflow flag. On overflow the assembler drops the message in progress and skips until a message ends. That is the only loss signal there is, and it is a guess from the batch's size. A transport built on hidraw has a ring and could know exactly when reports were dropped. It could also know whether the last dropped report continued a message (length byte 63) or ended one. Without a way to say so, an intact message after a clean gap is discarded. On the open side, Transport::open returns null and nothing more, so the log cannot tell a permission problem from a busy node.

I'll add a batch read that fills in a small loss record: whether reports were lost, and whether a damaged tail follows. Adding a parameter to read_reports would break every transport. Instead the new virtual gets a default built on read_reports that reproduces today's guess: lost when count > 0 and count equals input_buffers(). tail_follows defaults to true, the cautious reading, so existing transports behave as before. The overflow-bool overload of the assembler's feed stays as a wrapper. For opens, a parallel open_checked with a default that calls open and reports an empty, kind-Other failure keeps other transports untouched. The reason enum only needs Permission, Busy and Other, plus the system's text.

Edge cases: a batch of zero reports must never claim a loss. When the gap ends on a boundary, the assembler should not skip, but it should still emit the overflow marker so the loss stays visible downstream. The write-timeout comment also needs a correction: where the system cannot withdraw a write, it is left to finish. The device layer should log busy and permission failures distinctly, pointing at the udev rule for the permission case. The reader thread should also turn any exception from a read into a failed read instead of letting it escape.

Tests should run the hidapi transport against a fake hidraw. They should pin down that the report-id byte is put back and that the ring wraps without reporting a loss. They should check both loss shapes, with and without a damaged tail. They should also cover the lock making a second open busy, the permission failure, and the log text for each.